The print window addresses its nine flat buttons only by bare numbers: 0 is calibrate, 1 print, 2 close, then three pairs of +/- steppers for the horizontal gap, the vertical gap and the copies. The only key to these numbers is a short comment on the array. Code that builds, enables, dispatches or tests a button has to be checked against that comment, and the lock-the-layout loop relies on an unstated "0 through 6" range. Each button should be referred to by a meaningful name wherever it is used. The window's behaviour must not change.

Today Form2 holds its buttons in a nine-element `cool` array. `buildControls` creates each one with `ui::makeCoolButton(n, ...)` and stores it in `cool[n]`. `cool_Click` switches on the literal 0 through 8. `ycframe` disables or enables `cool[0]` through `cool[6]` in a loop from 0 to 6. `PrintCopies` and `singleCardCase` re-enable `cool[1]` and `cool[2]` after locking. The Enter handlers in `eventFilter` and `keyPressEvent` call `cool_Click(1)`. The meaning of each number lives only in a header comment: "0 calibrate, 1 print, 2 close, 3..8 steppers". It doesn't even say which stepper is which. A reader has to look at the label text and at which box `step` touches to learn that 3/4 are the horizontal gap `Text1[3]`, 5/6 the vertical gap `Text1[2]`, and 7/8 the copies `Text2`.

The fix I want is a named enumeration inside Form2, next to the array. I'll make it an unscoped enum with an int base and fixed values equal to the current indices. That order matters. `makeCoolButton` stores the index in the button, the click lambdas presumably pass `b->Index()` back into `cool_Click`, and the values must still match the array slots. An unscoped enum converts to int implicitly, so `cool_Click(int)`, the `case` labels and `cool[...]` subscripts all work without casts. An `enum class` would be tidier in isolation, but it would litter every call with `static_cast` for no gain. Separate `constexpr int`s would lose the grouping that documents what the buttons are. Keeping the enum inside the class also makes the names read as `Form2::PrintButton` from the tests. Other dialogs can then use the same short names, like a `CloseButton` of their own, without colliding.

The subtle spot is `ycframe`. Its loop covers calibrate, print, close and the four gap steppers, but deliberately not the copies steppers. The copies must stay editable while the layout is locked. I'll write the bounds as `CalibrateButton` to `VGapDownButton`. That states the real intent, "everything up to the last gap stepper". It does rely on the copies buttons staying numbered after the gap buttons. The enum's comments make that ordering visible, and the existing test that checks exactly which controls lock will catch a reordering. The loop still indexes the array via `size_t(i)`, so that stays as it is.

Nothing else about behaviour moves. The geometry, tooltips, captions, the `step` limits (gap below 100 or at least 1, copies below 99 or at least 2), and the `CardCount <= 0` refusal with its message all stay exactly as written. Only the tokens that name buttons change. The `default:` branch in the switch stays, since `cool_Click` still takes an int.

The same pattern should go to the sibling dialogs so the project reads consistently. Form3 gets apply and close. frmAbout2 gets OK and cancel, including its tab order and Enter handling. frmAbout's single close button gets a name too. For frmAbout, wrapping the file in `namespace tools` would give its name a home, but I'll need to check the header and the callers agree with that namespace. The print-window tests also index `cool` by number, and they should switch to the `Form2::` names so they document the intent.

For tests, the existing ones are the right pins once they use names. A key on `CloseButton` closes without printing, and `PrintButton` shows itself down and then prints once. Clicking `PrintButton` with no card fitting prompts and prints nothing. `ycframe(false)` disables calibrate, print, close and `VGapDownButton` but leaves `CopiesUpButton` and `CopiesDownButton` enabled. That last check is the one that would catch a wrong loop bound. Everything should pass unchanged, since the values are identical.